On some platforms the window's fixed layout clips captions. Labels and check boxes keep their designed widths even when the font or the style's check indicator needs more room, so text gets cut off. Captions should show in full while widgets keep their designed positions.

Right now MakeLabel places a plain QLabel at a fixed geometry, and MakeCheckBox does the same for QCheckBox. SansFont asks only for "Sans Serif", which can resolve to a wider face than the layout was designed for. A wider indicator in the style eats into a check box caption the same way. Caption changes such as LayerSourceCaption and TemplateCaption go through setText and never resize. I'll make SansFont prefer faces of the usual UI widths, moving it out of the anonymous namespace so it can be shared. I'll also add a label that remembers its designed width and grows to the right to its sizeHint, never shrinking below the design. The caption updates have to use its SetCaption so they refit. Check boxes get a one-time resize at creation.

Scaling the whole layout would be the alternative, but it would disturb every designed position. In the geometry test, labels and check boxes can't require exact geometry any more. The test should pin position, height and the designed width, require width of at least the design width and at least sizeHint, and for check boxes require one of the two widths.